When an older site has rows that break today's table rules, the user is warned once at opening and the rows are listed in the event log. That is fine for most faults. A code with two current versions is different, because pricing runs into it. One notice is easy to miss, and the fault then sits unseen. The notice about a doubled current code should come back at every opening until the user fixes it.

Today the count of rule-breaking rows is told once. After the first opening the site is treated as already told, so the next opening says nothing, even though rows like "100 Első" and "100 Második" (both current versions of code 100) are still there. The one-time rule suits faults like a code with a trailing space, which are harmless in use. A doubled current code is not harmless, since pricing meets it. So I want to keep the one-time notice for everything else and repeat the notice for doubled current versions for as long as they stand. I do not want to drop the once-only rule altogether.

In the existing test, the first opening tells three rows. On a second opening only the doubled pair should be told, so the text is "2 meglévő sor nem felel meg a táblák szabályainak…", with the same wording as before. The trailing-space row should not be counted again. Once the second current row is deleted, the opening after that falls back to what the rest of the test already expects.

This only works if the user can really clear the fault. The unit delete therefore has to take just the chosen row among the doubled ones, and say plainly when the table has changed since the list was shown. The delete tests cover that.